In the duty log dialog test that checks every button has its own access key in both languages, the guarded ASSERT_TRUE sits on one line with its `if`. It should be a braced block so the assertion is easy to read and the style matches the rest of the tests.

EveryButtonHasItsOwnAccessKeyInBothLanguages loops over kEnglishColumn and kGermanColumn. For the German column it first calls ApplyLanguage(dialog, column) inside ASSERT_TRUE, and that guard is written as a one-line `if` with no braces. ASSERT_TRUE is a gtest macro. On failure it returns from the function, so hiding it behind an unbraced condition makes the control flow easy to misread. Adding a statement under that `if` later is also risky, because without braces the new statement would silently fall outside the condition. I'm wrapping the body in braces and changing nothing else. English is still applied only by the dialog itself, and the key-collection loop over findChildren<QAbstractButton*> stays the same.

I could have rewritten the check as an early call before the loop, or split the test per language. That would change how the test is organised for what is only a style fix. So I'm keeping the loop and the condition exactly as they are. The behaviour doesn't change, so no new test is needed. The existing test should still pass for both columns.